The HTTP stream reader tests build the same direct request to the local raw test server by hand in three places: the oversized-head test, the abort-mid-body test, and the exit child process. Each copy sets the URL, connect host and connect port separately, so any change to how such a request is formed has to be repeated three times and the copies can quietly drift apart. I want a single place in the test code that describes "a request aimed straight at the raw server on this port," with every existing test behaving exactly as before.

Today each of the three call sites declares an `HttpStreamReader::Request`, sets `url` to an `http://127.0.0.1:<port>/v.flv` address built from `raw.serverPort()`, sets `connectHost` to `127.0.0.1`, and sets `connectPort` to the same port. The four lines are identical everywhere apart from the surrounding test. That is plain duplication, and the tests differ only in what the server answers and how the reader is driven afterwards, not in how the request is built.

The natural owner is `RawServer`, since the request exists only to reach that server. A static helper on it that takes the port and returns a filled-in request fits better than a free function. It keeps the "direct request" idea next to the server it targets. I keep the port as a parameter rather than reading `serverPort()` inside the helper. That way it stays static and usable before or apart from any particular instance, and each call site still visibly passes `raw.serverPort()` after `listen` has succeeded. Since the call sites no longer modify the request, they can hold it as `const` before handing it to `HttpStreamReader::start`.

I need to watch ordering. The port is only meaningful after `listen`, and at every site the request is built after the `listen` check, so that stays as it is. The child-process path in `runExitChild` returns early if `listen` fails, and the helper is only reached after that check, so its behaviour does not change. The helper must set exactly the same three fields with the same values, and nothing more, so that host-header or connect logic in the reader sees an identical request. I should also check whether any other test in the file builds a request by hand the same way and could use the helper too; I only know of these three.

No new test is needed because this changes structure only. The proof is that the existing ones still pass unchanged. That means the oversized head must still produce no written output, an abort mid-body must still keep the bytes already written, and the exit child must still see the head arrive before it exits. If any of these starts failing, the helper has built a request different from the hand-written ones.